Reading GPX track points with two threads is lopsided. The thread that reads ahead also parses each point's time, while the thread that builds the records has less to do. The speed also costs twice: a `<speed>` in metres per second is turned into knots text, and later that text is parsed back into a number. The speeds of points that carry no speed of their own are handled separately. I want GPX reading to do less work and split it more evenly between the threads. The records must stay byte- and bit-identical: the same times, the same speed text, and the same speed values.

Today `ReadAhead` runs on the reading thread. It tidies the numbers and also reads the whole time text into `texts.time` and `texts.timeRead`. `Fill` then copies that time into `p.Time` only on success. Times are the costly part of a point, so moving that parse into `Fill` gives the two threads about equal work. I can then drop `time` and `timeRead` from `PointTexts` and update the comments in the header. In `Fill` I will parse straight into `p.Time` when the time is found. I still need to check that `ReadXmlTime` leaves its output untouched when it fails, because "a time that is no time leaves the record's as it was" must keep holding.

For speed, `Fill` writes RmcSpeed as fixed text with `AssignFixed` from the number in m/s times the knots factor. Afterwards, `Arrive` in the run code sets `Values.speed = ReadingOf(RmcSpeed)` for readers that read their values, which parses the text again. The knots value is already known when the text is made. The only question is whether the number equals what parsing the text would give.

I will have the formatter report the value only when it is certain. The exact path knows the scaled integer. When that integer is at most 2^53 and no padding is needed, it can return the number the text reads as. Otherwise it falls back to the existing text and reports nothing. The record then carries a flag saying `Values.speed` already matches RmcSpeed. `Fill` sets it in both places it makes the speed: the kept-whole reading and the converted one. It is cleared in `Fill` where RmcSpeed is cleared, before any speed is read, and in `ClearTrackPoint`, so a reused record never keeps a stale value. `Arrive` trusts the flag only while RmcSpeed is non-empty. When the speed is filled in from the track, it still reads the value back from the text.

The formatter test must pin down, bit for bit, that whenever a value is reported it equals `NumberOf` of the text. It must also check that the text is always identical to `AssignFixed`'s, across precisions, widths, signed zeros, large values, infinities and NaN. It should also confirm that the fast path is taken often. On the GPX side, reads with two threads should still match the plain parser for times and speeds.